Loading a GPS track makes the map sluggish. A track brings a line of about 100,000 points and as many hidden point markers, and every repaint during a pan or zoom redoes work for all of them. Each line point and each marker position is run through the Web Mercator projection again, the whole track is assembled even when only a corner shows, and every marker is checked for its image size. Panning and zooming over such a track should stay smooth, and the line should look the same as it does now.

Today `DrawLine` calls `projection.At(latitude, longitude)` for every point of the line on every frame. That goes through `cMapComponent::WorldPixel`, which costs a logarithm and trigonometry per point. It then drops points closer than a pixel to the last one kept, appends the last point, and rejects the whole line only if the polygon's bounding rectangle misses the view. What is left is stroked in pieces of 16 segments, skipping pieces whose box lies outside the view. A see-through line is stroked whole. `Render` likewise projects each marker from latitude and longitude on every frame, and `SizeImageSymbols` walks every shape on every frame. With a 100,000-point track all of this is linear work repeated per frame, and most of it gives nothing new.

The projection cost goes once the positions are kept as fractions of the world. The line keeps its points that way, and the marker gets `WorldX`/`WorldY` computed in `SetPosition`. A frame then only multiplies by the world size, or for the line's cached pixels just subtracts. I split `sProjection::At` into a lat/lon front end and `AtWorldPixel`, which does the wrap to the copy of the world nearest the centre. This keeps the old placement rule in one place, and I add an `At(const cMapShapeMarker&)` overload for markers. For the line I use `line.Simplified(projection.level)`, which holds world pixels with the points nobody could see at that level removed, cached until the points or the level change. That replaces the per-frame one-pixel thinning and also makes the stroker's work proportional to what is visible at that zoom.

Culling by the whole line's bounding box is useless for a long track, because the track nearly always overlaps the view. Instead I walk the segments and keep runs ("stretches") of consecutive segments whose own box meets the view, widened by the line width plus one. The test has to be on the segment's box, not on its end points, so that a long segment crossing the view with both ends outside is still drawn. A segment that falls out of the view ends the current stretch, and the next visible one starts a new stretch with its previous point.

Opaque lines keep the existing pieces of 16 segments, now inside each stretch. I pass the pointer and count straight to `drawPolyline` rather than copying with `mid`. For a see-through line I can no longer stroke "the polygon" whole, because there are several stretches. I add them all as subpaths of one `QPainterPath` and draw it with `Qt::NoBrush` so the open subpaths are not filled. Separate stretches only meet outside the view, so any darker overlap at their joins is not visible. A simplified line of fewer than two points, including a line whose points all coincide and collapse to one, draws nothing, as before.

For `SizeImageSymbols` I remember the shape revision of the last pass (`sized_revision_`) and return early when `map_.ShapesRevision()` has not moved. Image sizes only change when shapes do, and images stay cached once loaded. This depends on the component bumping that revision on every add, remove and image change, which I still need to confirm. The widget header needs the new member, and the component side needs the world fractions and the cached simplification.

Tests should pin down the component behaviour rather than the painting. The simplified line must stay within `kSimplifyTolerance` of the full line and keep its first and last points. The cache must be dropped on `Add` and `Clear`. `WorldX`/`WorldY` times the world size must match `WorldPixel`. Removing thousands of shapes must keep the remaining order, and hidden markers must never be hit. I also want a manual check that a segment crossing the view with both ends outside is still drawn, and that a see-through track shows no darker joins.